The bbsdir-data subcommands (web, show, build, unpack, check, export) each parse their own arguments by hand. Their error messages differ from one command to the next, and they offer no per-command help. I want them all to parse arguments the same way and give consistent usage errors that point the user to `bbsdir-data <command> --help`, so the tool feels like one program.

Today command_web walks args by hand. It turns off pictures for --no-pictures. For --base-url it checks the next argument with valid_base_url. Any other "--" word is an unknown option, and everything else is collected as a path. If there are not exactly two paths it prints "web needs DATA and OUT". The other commands each have their own ad hoc checks: build, unpack and check compare args.size() and call a local usage_error. I'm moving all of them onto a shared CommandParser that wraps a CLI app. Positionals become required options and flags are declared, so the wording of messages and the help text come from one place.

The web test's expectations then follow the parser's wording. A missing OUT is reported as "OUT is required", and a trailing --base-url with no value as "--base-url: 1 required URL". An invalid address still goes through valid_base_url, and is reported via parser.usage_error, so "--base-url needs" still appears. One edge case: the trailing slash should only be added when a base URL was given, which means checking for an empty string. The test should pin down the status codes and the message text.